The command-line tool can only run a search today. Two things the window already offers have no command-line equivalent. The first is the media check: a pass over the source that reports how many sectors are empty, how many hold data, the share in use and the unreadable count, with a live progress line. The second is the post-check report: after a run, recovered files are cut after their type's end marker, and the user should get one line per affected file saying what happened. Without these, scripted or headless users cannot check a card before searching, and they cannot see which files were trimmed or skipped.

Right now ConsoleListener is only a SearchListener. The constructor takes an Answer and works out whether stderr is a terminal. draw() writes the search line, with sector, total, percent, pictures found and unreadable sectors. On a terminal it redraws with a carriage return, at most every 100 ms unless forced. When stderr is not a terminal it logs a line instead, probably throttled by percent. RecoCanceled ends the line and prints "Stopped.". Nothing in this file can receive media-check figures or post-check events.

For the media check, I want the same listener object to also derive from MediaCheckListener. The alternative is a second progress class, but that would duplicate the terminal detection, the throttling and the finishLine bookkeeping. So the constructor gets a mediaCheck flag, defaulting to false so current callers keep working, stored in media_. mediaProgress stores the figures and copies sector and percent into the shared fields. It then calls draw, forcing a redraw at 100 % so the last line is always printed. MediaCheckCanceled mirrors RecoCanceled.

Inside draw, the media branch comes first and returns early. On a terminal it uses the 100 ms throttle. Otherwise it only prints when percent_/10 differs from lastLoggedPercent_/10, which gives about one logged line per ten percent. Either way, a forced draw always goes through. The line shows sector of total, percent, empty sectors, data sectors, the used share string as given, and errors_. errors_ still comes from readErrors, so the engine probably reports unreadable sectors through that call during a media check too. That still needs a look. I put lineOpen_ to terminal_ so finishLine only emits a newline when a carriage-return line is open. total_ must come in through totalSectors before progress begins, otherwise the line reads "of 0".

For the post-check, a separate PostCheckReport class fits better than more listener overloads. It prints to stdout, not stderr, because it is the result of the run rather than its progress. Each per-file callback prints one line naming the file and the outcome, and bumps a public counter: failures, cut or withoutMarker. noValidDir sets folderMissing. The caller in the scan command then prints a summary from those counters. The open failure names whether the file was being opened for reading or for cutting. Failures all end with "left as it was" so the user knows nothing was damaged.

Other parts of the project change along with this. The header gains the new base class, the overrides and the fields. The scan command runs the post-check after a finished or stopped search and honours a skip option. The engine gains MediaCheck and PreparePostCheck. A media-check subcommand probably constructs ConsoleListener with mediaCheck true; that wiring still needs checking.

Tests should pin down a few things. The non-terminal media output prints a line only on each new tens step, plus a forced line at 100 %. The media line contains the figures in order. A search-mode listener's output is unchanged. Each PostCheckReport callback increments exactly its counter and prints the expected sentence, including the reading or cutting wording.